The HTTP server has two gaps around connections that stall. A client can open a connection and then stop sending, or finish one request and keep the socket open. Nothing closes that connection. A client that disconnects partway through a request, either before its headers end or with its body cut short, must not hold up a graceful stop. Stop should still return promptly and report success. Idle connections should be closed after a configurable timeout. Both behaviours need tests, and an existing test's name should match what that test actually checks.

Stop is meant to be graceful: it finishes the request in flight and then refuses new work, as GracefulStopFinishesTheRequestInFlight checks. What it does with connections that never finish a request has not been pinned down. I need to look at how the daemon and the worker pool count a half-received request: whether it counts as in flight, and whether a peer hanging up while the server waits for body bytes is ever noticed. I also need to confirm how the connection timeout passed to the daemon is set from the options. The cleanest approach is to make the idle limit a plain ServerOptions setting that the library enforces. Watching sockets myself would duplicate what it already does.

The stop test covers two shapes of abandoned request. The first is a GET whose headers never get their closing blank line. The second is a POST that declares Content-Length 10 and sends only three bytes. Both clients close, the test gives the server time to notice, and then it asserts two things: Stop returns true, and it returns in under five seconds. For the idle case, the limit fixture sets a one-second timeout. A connection that completes one echo request and then sits silent should be closed by the server well within the 5000 ms the test allows. This also checks that keep-alive does not keep an idle socket open forever.

ServerNameFallsBackToTheListenAddress runs with no Host header and with a Host carrying markup. What it guarantees is that such a header never becomes SERVER_NAME, so I am renaming it to say that. In the same pass I am giving RequestInput a path_translated string, empty because there is no file-system mapping, so lpszPathTranslated no longer casts away const on a literal. I am also dropping the unused address_length from Start.